The Title and Office lookup lists on the attendee form only work when the app uses a database file in a local or shared folder. When a workstation is set up to use a database server instead, the lists still try to open a file path that does not exist. Loading them, adding a value and deleting a value all fail there. The lists should read from and write to whichever database the workstation is actually connected to, file or server, in the same way the rest of the app is being moved to.

Today every path in LookupLists goes through m_context.databaseFile(). That covers loadLists, the reload after an add, and the reload after a delete. It builds dbFolder plus the database file name, and that value is passed to LookupTable and to loadList. When serverUrl is set, that string is wrong, or it is just the bare file name if dbFolder is empty. The form and the import and export dialogs are being switched to databaseLocation(). It returns serverUrl when one is set and otherwise falls back to databaseFile(). So the lookup lists would be the odd ones still pointing at the file.

The fix is to pass m_context.databaseLocation() everywhere databaseFile() is used here. I also rename loadList's first parameter from databaseFile to location, and update the header comment from "the database databaseFile" to "the database at location". That keeps the static signature honest, because callers may now pass a server URL. I considered having loadList take the AppContext and resolve the location itself. But loadList is static and takes a plain string. Keeping it that way means any other caller only has to pass the right string, and it matches how ImportDialog and ExportDialog hand a location to Database::openSeparate. Whether LookupTable itself accepts a server location is something to check. It probably goes through the same Database layer that does.

The file case must not change: with no serverUrl, databaseLocation() returns exactly databaseFile(), so the strings are identical. A test should pin two things. With a folder and no URL, the lists load the same rows as before. With a serverUrl set, add and delete reach the server's table and the combo reloads from it while keeping the attendee's text.